Every place in the project loader that reads a counted item repeats the same four lines. It checks the item budget on the reading state, sets the error to the "too many items" message when the budget runs out, and returns false. This is true of palettes, tile sets, maps, sprite banks, images and map objects, and of the placements, sprites and animations inside them. The duplication is noisy, and a new item kind could easily forget to set the error. I want this collapsed into one call per site, with loading behaviour and the error message unchanged.

Right now ProjectReading has spendItem(), which returns spend(items, 1), and a static tooManyItems() that returns the message "The project file holds more items than can be loaded". Every loop in readProject does the same thing before handling an element. It calls reading.spendItem(), and on false it assigns error = ProjectReading::tooManyItems() and returns false. The helpers readMap, readMapObjects and readSpriteBank do the same through the reading pointer. The check and the message are always paired, yet every caller has to remember to pair them.

I'll add an overload, spendItem(QString &error), declared next to the existing one with a comment. It calls the plain spendItem(). If that fails, it writes tooManyItems() into error and returns false. Each call site then becomes a single if with a return. I'm keeping the no-argument spendItem() rather than replacing it. It's cheap, and some caller may use it without an error string, so removing it would need a check first. Putting the message inside the overload means a new loop can't spend the budget and then fail with an empty error. I considered having spend() itself report errors, but it's a static budget helper over any qint64 and knows nothing about items, so the overload belongs at the item level.

Behaviour should be identical. The budget is decremented only through spend(items, 1), and error is written only on failure, so a successful spend leaves it untouched. The readImage path takes reading by reference while the others take a pointer, and both forms work. The other reading helpers still need a look for any leftover four-line pattern. A test should load a project with more items than the budget allows. It should assert that loading returns false with exactly the tooManyItems() text, checked at the top level and in a nested list such as map sprites. It should also confirm that a project within the budget still loads cleanly.